In the machine window, the LogData menu has three entries that cannot be used today: Show Detail Report, Show Daily Report and Show Performance by PORT. They are hidden. The figure windows behind them are never opened from a machine window, so the only way to see a machine's job-log figures is the log viewer. We want each entry to be visible and to open its figures for that machine, read from the machine's own log database and titled with its caption. A second opening should bring back the same window with fresh figures. A nickname change should reach any of these windows that are already open.

Right now LogWindows::attach wires only the log viewer into a TFormMachine. It creates a shared QPointer to a TForm_ShowLog and sets openLogWindow so the viewer is made on first use, owned by the machine window, and shown, raised and activated afterwards. It also sets logWindowCaptionChanged to pass a new caption on, and logRecordArrived to feed records in. The three figure windows (TFormDetailReport, TFormDailyReport, TFormPortPerformance) are never wired up. The menu code hides their actions and gives them no handlers.

I'll give TFormMachine three callbacks: openDetailReport, openDailyReport and openPerformanceByPort. Each click handler passes windowTitle_ to its callback, or calls notAvailable when the callback isn't set, the same as OpenLogWindowClick does. In attach, all three callbacks follow one pattern, so I'll write a small template, figureOpener, in an anonymous namespace and not three copies of the lambda. It captures the window, info, database path, ui, clock and a shared QPointer. On the first call it builds the window with the machine window as parent, so that window owns it. On later calls it sets the caption and calls refresh() so the figures are read again. Every call then shows, raises and activates the window. The figure windows need a Clock, so LogWindows now keeps clock_ next to ui_. The opener has to receive database by copy. The viewer lambda moves database afterwards, so all three figureOpener calls must come before openLogWindow is assigned.

The shared QPointers take care of a window being destroyed: the pointer just becomes null, and the next opening makes a new window. logWindowCaptionChanged should also update the figure windows. I'll capture the three pointers and go through them as StatsWindow*, skipping any that are null. This probably means the common base exposes SetCaption, and that still needs a look.

Tests should check these things. All three items are visible. Triggering each one gives exactly one child window of the right type, visible, with the machine's caption in its title and the machine's database path. The port-performance stats arrive. A nickname change updates the caption of an open window. After a close, reopening reuses the same window and does not create a second one. The test that walks every visible menu item needs its expected count raised by three per machine window: 13 + 8 instead of 10 + 5.